The user mask dialog has five chunk fields, each meant to carry exactly 16 bytes (32 hex digits) of the mask. Today a shorter value such as "FF00" or "01" is accepted and goes out to the switch as that short value, so the agent gets a chunk of the wrong size. A chunk should go out only when it holds a whole 16 bytes. A short one should be refused before anything is sent, and the user should be told why. An empty chunk should still simply be left out. The fields should still show all 32 digits.

Each chunk field in TUserMaskDialog is bound with the format "%s{l32}". As far as the tests show, that length only describes how wide the value may be. It does not make a value of a different length wrong. The constructor also calls ShowWhole on every chunk field so the 32 digits fit on screen. The send path in TMaskDialogBase::Send leaves out the blank chunks under a VnAccessScope and then applies the binder. Nothing between those two steps looks at the size of what remains. So "8000" in Edit3 goes out as "3.ID=8000", and the tests currently pin down exactly that short value as correct.

The cause is that the binding has no way to say "exactly this many digits". I want to mark the chunk formats as fixed length, "%s{l32f}", so the size is a property of the binding itself. Then, in TMaskDialogBase::Send, I call VnSizesFit on the binder after the blank chunks are left out and before Apply. If it refuses, Send returns without sending. I could write a length check by hand in the user mask dialog instead. But the rule dialogs (TRuleDialogBase::Send) need the same check at the same point, and a shared check driven by the format keeps the size in one place instead of in five dialogs. Running it after the scope has left out the blank fields matters: empty chunks must not count as too short.

With the format carrying the length, the separate width code goes. That means ShowWhole in the mask base and the regex over "l(\d+)" in the rule dialog's BuildLayout, both with their constants and includes. The shared field sizing probably widens the edits from the same format now. I should still confirm in the dialog that the chunk fields show all 32 digits, because that was the only reason ShowWhole existed.

Edge cases. An all-zero chunk (kZeros) is a whole chunk and must still go out, since zero is not the same as blank here. A field emptied with FillAll(f, "") stays left out, and the "edit with the chunks emptied" case must keep sending only the row status. The destroy path that sends the shown columns ("2.ID=..." with "7.ID=6") goes through the same check, so its shown value must be whole too. The too-many-chunks refusal (kTooManyChunks) should still come first when five chunks are used, so those cases need whole chunks in order to test that refusal and not the size refusal.

Other tests lean on short values. The IPv6 mask test types "00" as a destination mask and expects "6.ID=00". If that mask is fixed length too, it has to become 32 zeros. I should check which other masks share the fixed-length formats.

In the user mask tests I want a small helper that pads a head like "FF00" with zeros to 32 digits. I also want FillAll to take a std::string, so every send case types and expects whole chunks byte for byte. The refusal cases keep their expected reasons. A further case worth adding is that a short chunk on its own sends nothing.